When the picture prefetcher's decode callback throws, for example std::bad_alloc from a header asking for more memory than exists, prefetching should not break. That one picture should be left for the replay to decode itself, and later pictures should still arrive prefetched and correct.

PicturePrefetch takes a list of paths, a decode callback that fills a Plane and reports errors through a string, and a budget, here 2. The callback's contract is a return value plus an error text. Nothing guarantees it never throws, though: a hostile or damaged header can make allocation fail. If such an exception escapes the prefetch work, it probably ends the process or leaves the queue stuck. I want the prefetcher to catch anything thrown around each decode and treat it like a failed decode. Then take() for that path reports false, so the caller decodes it on the spot and meets the error in its normal path.

The test should use a decoder that throws std::bad_alloc for one path. It runs twice: once with the throw on "huge", right after the first picture, and once on "b", later in the list, to cover different points within the budget. It should check that "a" comes through, the throwing path gives false, and "c" is still delivered with its own pixel value.